In a narrow name column, the file list cuts long names from the end. Names that differ only near their end, such as scan-bw-20-rc4.pdf and scan-bw-20-rc40.pdf, then look the same. The list should keep such names apart and still show the extension. The pointer resting on a row should show the row's whole name.

Today DrawRow passes the name to Shorten, and Shorten calls ShortenText. ShortenText keeps the longest prefix that fits and then appends "..". The end of a long name is therefore always what gets dropped, and that is where versioned scans differ.

I'll add a middle cut. The part after the last dot stays, as long as that dot is not the first character. Then the start and the end grow in turn, one whole character at a time, while the result fits. Splitting the name at byte offsets would be simpler, but it could cut inside a UTF-8 character, so I step by CharByteLength instead. Two fallbacks go to ShortenText: an extension that cannot fit with a one-character start, and a head plus tail that would cover the whole name.

Only the name cell uses the new cut. The extension column keeps using Shorten. TDrawnRow gets a Hint field so the pointer can show the whole name. The path row uses GetItemPath as its hint, and the presenter still needs a look so the tooltip uses that hint.

Tests should cover Latin, Japanese and extensionless names at several widths. For each, the start and end must be the name's own characters, the result must stay within the width, the UTF-8 must be valid, and the expected ending must be there. A name that already fits stays unchanged. A long extension matches ShortenText. The two rc4/rc40 rows must differ, and each row's hint must equal its name.